The performance check for the game search measures a plain tree on drive D:, with the game alone on drive E:, and the find-game window. It never exercises a tree that is woven with links pointing back to its own directories. We need it also to walk drive B:, a linked web with the game deeper down. It should report whether the walk finishes, how long it took, how many steps it used, and what it found. That way a search that loops through links shows up as a figure rather than a hang.

Right now the program prints the rate of DiskSearch in a tight loop, compares it with a recursive FindFirstFileA/FindNextFileA walk, and then runs the find-game window and prints its time and longest tick. Nothing in it touches a directory tree containing links back into itself. That is exactly where a walker could go round and round. The header comment describes the present scope, so it needs a line about the B: walk as well.

I mean to append a third measurement after window.DoModal. It builds a DirectorySearch over platform.Get().files for "B:" looking for "Drifthvn.exe" and steps it until SEARCH_EXHAUSTED. Each time a step returns SEARCH_FOUND, it records status. Links are supposed to be passed over at a step apiece, so the walk should finish. Still, the program must never fail or hang on a slow or broken machine, so I cap the loop at 60 seconds of Now(). The printed line then says "walked" or "stopped unfinished", followed by the elapsed seconds, the step count and what was found, defaulting to "nothing". I reuse the existing steps, start, result and status variables instead of declaring new ones. The platform's B: tree probably still needs a check that it really holds the self-referencing links and the deeper game file.